A query dataset makes all of its default fields when it opens and frees them again when it closes. Each field joining or leaving the dataset's ownership goes through the general ownership notification, which checks the component's type every time. For queries that open and close often, or that have many columns, this per-field cost adds up for no benefit, because during those moments every such component is known to be a field. Opening and closing should get cheaper. What happens to each field, including dropping its free notification when it is freed, must stay the same.

Today TTolvanDataSet::OwnerNotification hands every insert and remove to TDataSet::OwnerNotification, which asks what kind of component it was given. Only after that does it check whether the component is the dataset itself, so it can note the designed owner. OpenData calls CreateFields whenever DefaultFields() holds, and CloseData calls TDataSet::CloseData, which frees those fields. So every open and close pays the type test once per column, although the only components changing ownership at those points are the dataset's own fields.

I want a member flag in the class that is set only around those two calls. While it is set, an insert or remove of a component whose Owner() is this dataset skips the base. On remove, it only calls RemoveFreeNotification, which the base would probably do for a field anyway. I set and clear the flag with a small scoped guard, so it is restored if CreateFields throws or if the close runs inside KeepFirstFailure, and a nested scope puts back whatever value it found. The other choice, type-testing inside the override, would keep the very cost I am trying to remove. The short cut also skips NoteDesignedOwner, but that only matters when Component is this, and a field owned by the dataset is never the dataset. A null component, one owned by something else, or any operation other than opInsert and opRemove still goes to the base.

Tests should open and close a query with default fields many times. They should check that the fields are made and freed and that no free notification is left behind after a close. They should also check that a component added outside open and close still gets full base handling, and that a failure inside CreateFields leaves the flag cleared for later notifications.